HDR videos that carry an alpha channel lose their transparency when they are tone-mapped to SDR. Today the mapped pictures always come out as opaque planar RGB, even when the caller asks to keep alpha. Tone mapping should keep the source's alpha channel, at 8 or 16 bits to match the colour samples, so that transparent HDR clips show correctly. Sources without alpha should come out exactly as they do now.

Today the ToneMapFilter constructor builds a fixed filter chain. It converts to linear light with zscale, goes to gbrpf32le, runs the mobius tonemap and converts back to BT.709. It then ends in gbrp16le or gbrp, depending on `deep`. Nothing in that chain has an alpha plane, so any alpha in `like`'s pixel format is dropped when the chain forces gbrpf32le. The converter downstream then probably has nothing to pack into the alpha byte. The fix is to look up the pixel format descriptor of `like.format` and check `AV_PIX_FMT_FLAG_ALPHA`. When the flag is set, the chain uses the alpha-carrying formats instead: gbrapf32le for the float stage, then gbrap16le or gbrap at the end. The descriptor can be null, and that case should count as having no alpha. Choosing the format from the source is simpler than adding a separate alpha path around the graph. I assume zscale and tonemap pass the fourth plane through untouched, and the test should confirm that.

The header comment on the constructor has to say that the output includes alpha when `like` has it. The consumer that packs these planes probably needs a look too, so that it handles a gbrap input when keepAlpha is asked for. For the test, I would generate a small HLG BT.2020 yuva444p10le clip in FFV1 whose alpha rises by 16 per column. I would open it with keepAlpha set, expect Rgba32, and check that the alpha bytes at a few columns stay within one of x·16·255/1023.